The main window test that checks the description page's screenshot cut to the skin, and then the full-size viewer, is not dependable. Transitions between pages wait in real time even when the test drives its own clock, so the test is slow and its timing does not follow the fake clock. When the mask comparison fails it gives only a count and no clue why. The viewer checks also seem to read an image other than the viewer's own. I want the test to be deterministic, to check what the viewer really draws, and to explain any failure it reports.

The test starts the window at 800x600x32, finds Dragao.dem and opens its description page. It then compares the screenshot canvas `c` with `BackgroundBitmap` wherever the skin mask is black, and expects `mismatched` to be zero. After that it enters viewer mode and asserts against `c` again: black at (79, 300) and less than half of the 640x480 area black. There are two weak points. First, nothing waits for the window to be exposed before it draws, so early paints may not have happened yet. Second, `c` is probably the description page's screenshot canvas, so after `EnterViewerMode` those assertions may not look at the viewer's pixels at all. The viewer's own canvas is `tela->Canvas()`, and the test already checks `tela->geometry()` as the full 800x600 box.

The timing problem is in the view transitions, which sleep on the thread between frames. The test already injects `options.Clock`, but the sleep ignores it. I will add a `Sleep` callback to `NavigatorOptions`, documented as a thread sleep when empty, and pass it through `CreateViews` into the view context. The fixture then sets it to advance `clock_` by the requested milliseconds. That keeps real runs the same and makes tests both instant and consistent with the fake clock. Another option would be to shorten or turn off transitions in windowed mode, but that would hide the code path I want covered. Views that use `ctx.Sleep` still need checking, so that any wait that fires when the callback is empty keeps the old behaviour.

In the test I will call `QTest::qWaitForWindowExposed` right after start, which needs the `QTest` include. The mismatch expectation will print the mask bitmap size and the area size, since a size mismatch between mask and area is the most likely cause. When there are mismatches, I will sample every third pixel and report the first masked pixel whose colour differs, with both values in hex, then leave both loops. That gives one readable failure, not thousands.

For the viewer, I will bind `viewer` to `tela->Canvas()` and pin the edge exactly. Column 79 must be black and column 80 must not be, which proves the 640-wide image starts at x = 80 and is centred. The count of black pixels inside QRect(80, 60, 640, 480) must stay under half the area. I will use `EXPECT_LT` so a failure shows the actual count.